The preview screen's view model wires its subscriptions and async completions (thumbnail loads, preview movie loads) with hand-written lambdas. Each one captures a weak pointer, locks it, bails out if the object is gone, then does the work inline. The boilerplate is repeated a dozen times and the real reactions are buried in nested closures. That makes them hard to read and review, and easy to get wrong in the next copy.

Each reaction should be a plainly named, testable step of the view model. The behaviour should stay the same: work runs on the main queue, and nothing keeps the view model alive.

Right now `subscribe` builds a `weak_ptr<PreviewViewModel>` and then, for each published value, calls `receiveOn(main).sink(...)` with a lambda. The lambda locks the pointer, returns if it is null, and then mutates fields. The thumbnail branch sets the button title, the main-button flag, looping and the image_selected analytics key. The appear branch toggles playback and mute, logs preview_screen_viewed, and starts the dance's preview operation. That operation's completion captures the weak pointer again, hops to the main loop and locks a second time. `tapMainButton` and `avatarModelChanged` repeat the same ritual for the debounced scene and the thumbnail load. None of these reactions can be called or tested on its own, because they exist only as closures.

The controllers are moving to a shared pair of helpers. `platform::reactive::observe` takes a publisher, a queue, `this` and a member function. `platform::bindWeak` wraps a member call in a weak guard. I'll do the same here. Each reaction becomes a member declared in the header, grouped under a comment saying these run on the main loop: `selectedImageChanged`, `videoMutedChanged`, `appearedChanged`, `previewMovieLoaded`, `thumbnailLoaded`, `sceneStaged`, `sceneStarted`, `sceneReady`, `dictionaryChanged`, `selectedDanceChanged` and `virtualObjectChanged`. The existing `avatarModelChanged` and `prepareVideoGeneration` already have the right shape and can be passed straight to `observe`.

I could keep the lambdas and only tidy them, or write a local `on` helper the way the controller's `bind` did. Either way the weak-lock logic stays in this file, and the bodies stay anonymous. Named members plus one shared helper put the lifetime guard in one place. The body of `subscribe` then reads as a table of which source drives which reaction.

Some cases need care. `appearedChanged` needs `initialAnalytics`, so `observe` must forward extra bound arguments ahead of the published value. I'll check that the helper supports that ordering. The staged-scene stream keeps its `filter` for true values, and `sceneStaged` and `sceneStarted` take no argument. That only works if `observe` accepts zero-argument members and drops the value, so that needs a look too. In `tapMainButton` the chain still filters for a non-empty scene and debounces by `sceneWaitDebounce` on the main queue before `sceneReady` dereferences the optional. Keeping the filter is what makes that dereference valid. The two async completions, the preview operation and the thumbnail operation, still run off the main thread. They capture `weak_from_this()` directly and pass a `bindWeak` callable to `runOnMainLoop`, so the guard still happens after the hop to main. In the thumbnail completion the optional is built before the hop, as it is today, so a failed load still clears `selectedImage`. `previewMovieLoaded` keeps the rule that an existing `videoUrl` wins over the newly loaded one.

The header grows the declarations. The controller and the share screen convert in the same way, which is why `bind_weak.h` gets included there. This file probably needs to pull in the reactive observe header and `bind_weak.h` as well, if they aren't already reachable.

Tests should pin down that each reaction behaves as its lambda did. An absent image disables the main button and forces looping. Disappearing mutes, and appearing restores `userTapToMuteVideo_` and logs the viewed event once. A loaded movie does not overwrite an existing URL. A false `isAnimationAdded` is ignored. The dictionary and dance updates both recompose the scene and re-check the wait failure, while a virtual-object update only recomposes. A lifetime test should also destroy the view model before a thumbnail or movie completion lands on the main loop, and confirm that nothing runs and nothing keeps it alive.